Reading a text file's lines hangs or never finishes when the path names something other than a regular file. A FIFO blocks while waiting for a writer, and a device such as /dev/zero produces data without end. The reader should refuse any non-regular file immediately, with the same result code it gives for a folder. This must also hold if the path is swapped for a pipe between the check and the open.

At present readTextFileLines returns code 5 before the open only when info.isDir() is true. Every other kind of path goes straight to QFile::open and is then read. If the path is a named pipe, open blocks until some writer appears. If it is a character device like /dev/zero, the read loop never stops, because the device never reports end of file. Replacing the isDir test with !info.isFile() covers folders, pipes, devices and sockets, and keeps code 5 for all of them. That check is made on the path, though, and the path can change before the open. On Unix I therefore open the file myself with O_NONBLOCK, which keeps a FIFO from blocking the open. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and reject it with 5 unless S_ISREG holds, and only after that hand it to QFile with AutoCloseHandle. A failed ::open maps errno through readerErrorCode. Elsewhere the existing QFile path and its PermissionsError handling stay as they are.

One side effect is that a permission failure on Unix now comes from readerErrorCode(EACCES) rather than code 5, which should be checked against what callers expect. The file needs to include <fcntl.h>, <sys/stat.h> and <unistd.h>. Tests should cover a FIFO and /dev/zero each returning 5 promptly, and a regular file still returning its lines.